When a primary key or index is created on a table version that already has rows, the definition commits first and the part files are filled afterwards. During that fill, other sessions and requests can tie the table and use a key or index that holds only some of the rows, so uniqueness checks and lookups give wrong answers. If the fill fails and the withdrawal also cannot finish, the partial key or index stays defined and in use. The table should stay off-limits from the first attempt until the part is whole or withdrawn, and a part left unfinished should never be used.

Today `CreatePart::Prepare` only builds the table key. `Attempt` finds the version with `FindTableVersion` and adds part files for each table set before the definition commits. `AfterCommit` then calls `FillPartFiles`, which runs `Mds_IdxPopulate` over each set. Nothing holds the table between the definition's commit and the end of the fill. The new key or index is visible and usable the moment it commits. If a fill fails, `req.Compensate(withdraw)` runs, but its result is ignored. A storage that keeps failing therefore leaves a half-filled part defined, and it looks whole to everyone.

My fix has two parts. First, on a transactional instance, the request takes the table lock itself, in the request's `tableLock` mode. It uses a locker id of its own, obtained in `Prepare` through `Ssm_LockerIdGet`. The lock is taken with `SSM_LOCK_NOWAIT` on the first `Attempt` and kept across retries through `locked_`. It is released only in a new `Finish` override. The locker has to be separate from the commit's locker, or the definition's commit would release the lock. Not waiting matters: a session that has the table tied, or another request on it, should get the request's conflict code through `RefuseHeldLock` rather than block. Since the lock is already held, lookups go through `FindTableVersionHeld`. `withdraw_.LockHeld(true)` makes the withdrawal take the same path, so it does not try to lock again. Second, the part is committed as "being filled" via `req.NoteBuilding(building_, true)`, but only when some set actually has a file to fill. The last batch of the fill then raises the directory state to whole in its own transaction. That way a crash or a withdrawal that cannot finish leaves a part that nobody uses and that the next open withdraws.

I considered marking the part whole in a separate transaction after the fill. That leaves a window between the last rows and the state change. Doing it inside the last batch is atomic with the data. So the fill moves to `mds::data::PopulatePart`, which takes `FillOptions` with the `locker` and a `lastStep` callback. The callback runs `Dir_StateRaise` with one `BuildingEdit{building, false}` and captures `before` and `after`. Only once every fill succeeds and `whole` is still set do I call `Dir_StateCommitted` to publish the new state. If `PopulatePart` fails after the last step ran, its batch did not commit, so `whole` has to be reset.

There are several edge cases. When no set has a part, `filled_` stays false. In that case `AfterCommit` just returns `rc` and nothing is marked as building. `filled_` and the other per-attempt state reset on each attempt. `Finish` must tolerate a zero locker on non-transactional instances, where no lock is taken at all. It must release only when `locked_` is set, and it uses a private feedback so cleanup does not overwrite the answer. The last fillable set is found by index, because sets without a part are skipped. When the compensation fails, I return a `FailF` naming the fill's code and the index id, or -1 for a primary key, and say that the undo happens at open.

Other places need changes too. The header gains the members, `Finish` and the new `FillPartFiles` signature, which takes a `Withdrawal&`, a locker and a `BuildingPart`. The populate code needs batches, and it needs to tie the table with the given locker and `withBuilding`. `WithdrawKey` and the index withdrawal must clear the building note and tolerate a part that is already gone.

Tests should pin down the following. Another session's tie is refused while the fill runs. A failure in the final batch leaves the part not whole and withdrawn. A failed withdrawal leaves it in the building state, and the next open removes it. A table with no rows never enters the building state. The lock is released after both success and failure.